The UI layer has no file selection popup, so panels cannot ask the user for a file to save to or open. The traffic window needs one to save its log. Headless tests must be able to see what was asked and answer with a chosen path or a cancel, without a real dialog.

The Driver interface already covers message popups, confirmations and the wait cursor, and HeadlessDriver records popups and answers confirms with a set answer. File selection needs the same seam. I am adding a FileRequest struct and a virtual selectFiles on Driver that defaults to returning nothing, meaning cancel. That way any driver without dialogs behaves sensibly. QtDriver overrides it with real dialogs and holds timer ticks back while they are open.

For HeadlessDriver I follow the existing popup pattern rather than a fixed canned answer. Every request is recorded in order in fileRequests_, and an optional handler set with onFileSelect supplies the paths. With no handler, the call returns empty, which is a cancel. The handler receives the stored copy, so a test can check fields such as save and the filter. The traffic window test should pin down that saving goes through a request with save set, and that the file lands at the returned path.